When a presentation ends, for example for a break, the talk timer keeps running. The break then counts against the talk, and resuming shows an inflated elapsed time. Ending a presentation should pause a running timer. Going on with the presentation should let it run again. A pause the speaker made should stay in place, and a timer that was never started should start as before.

Today the TalkTimer only has startIfNeverRun for presentation events. It starts the stopwatch only when there is no timerStart and timerAccumulated is zero. Nothing reacts to the presentation ending, so timerStart keeps counting through the break. Plain pausing is not enough: on resume I would have to tell a pause the presentation's end made from one the speaker made, and timerStart together with timerAccumulated cannot carry that. So I add a heldForBreak flag. The end of a presentation folds the elapsed time into timerAccumulated, clears timerStart and sets the flag, but only if the timer is running. On resume, if the flag was set (cleared with std::exchange), the timer restarts from now. Otherwise the old startIfNeverRun behaviour applies.

Both togglePause and reset must clear the flag, so that an explicit action by the speaker wins over the held state. The wrapper object gets these two forwarding calls in place of startIfNeverRun, and the callers probably need a look so they use them. Tests should cover three cases. Ending a presentation pauses the timer. A long break followed by resuming adds nothing to the time. A pause the speaker made before the end stays paused after the presentation resumes.